When the pick slip's job dialog opens, the number box shows the first job. If a user types another job number and, without pressing Enter, clicks OK or double-clicks the list, the slip should be for the job the box names, not the row the grid still highlights. A number that matches no job should behave as Enter does with it: a beep, the dialog stays open, the typed number stays in the box selected, and nothing prints. Today a typed but unentered number can be ignored, so the wrong job's slip may print.

The lookup dialog that `printPickSlip` raises opens with `cboSearch[0]` holding "00001001", the first job, with the grid on that row. Pressing Enter looks up what has been typed and moves the grid. OK and a double-click on `grdView` probably act on the grid's current row. So a number typed but not entered loses to the row that is still highlighted. A number of no job, in the same path, would still print whatever that row is. The companion lookup dialog tests point to two gaps in the dialog itself. OK needs to look the box up as Enter does. A key that continues no completion needs to replace the filled-in rest instead of being inserted before it, so that the box holds exactly what was typed. I fix those in the dialog. Here I pin down how they show up at the shell action.

I could test through the dialog alone, but the harm users see is a wrong slip. So the check belongs where `actionHooks().printPickSlip` records the job that would print. I drive the dialog as a user would. `test::WidgetDriver::typeHere` types where the focus is at the moment the dialog appears, and I do not type into the combo directly, because the dialog's first focus and selection are part of what has to work. For the double-click I aim deliberately at `grdView->currentIndex()`, the stale row. That shows the box is settled first and the stale row does not win.

The cases cover both gestures and both kinds of number. "1006" with OK and "1007" with a double-click must print "00001006" and "00001007", the typed short form padded to the stored width. For no job I use both "00009999", already full width, with OK, and "9999" with a double-click. In those cases the dialog must still be visible after `settle()`. The box must hold exactly the typed text, checked through the combo's `currentText()`, with the line edit's `selectedText()` matching it, which also shows the completion did not bleed in. Nothing may print. Then Esc closes the dialog so the action can return. In every case `m_prompter` must stay empty. A miss is a beep, not a message box.

Before typing, the test asserts that the box starts on "00001001". That guards the premise that the typed number overwrites a shown job. The test needs `QLineEdit` and `QTableView` for the selection and the grid, plus the widget driver header. Each case runs under `SCOPED_TRACE`, which names what was typed and how it was chosen.